The Plasma test that checks the window keeps its light look works out the window's outer width with its own private xprop parsing of the frame extents, while another test file carries its own reading of the same property. The two can drift apart, and the Plasma copy ignores xprop's errors. I want every test to measure a window's frame the same way, through the shared test helpers. The test's hand-written pixel loop that blacks out the window's bottom corners should also become simpler and easier to read.

Right now clientArea copies the window out of the screenshot and blacks out an 8-pixel square at each bottom corner with a nested loop calling setPixel, clamping the start row with std::max. Separately, frameExtents runs xprop for _NET_FRAME_EXTENTS, scans four numbers into a zeroed array, and the test adds left and right to the client width to compare with 1377. Another test file has its own frameOf doing the same job through a numbers helper. That duplication is what I want gone.

I'll move a single frameOf into the shared helper code, declared next to cannotManageX11, so both test files use it. It sends xprop's stderr to /dev/null and falls back to the bare client rectangle when sscanf doesn't fill all four values. That is close to today's behaviour, where a failed scan leaves zeros and the width comes out as the client width. But it is now an explicit check instead of an accident. The Plasma test then expects frameOf(*window).width() to be 1377, and the failure message reports the client width. The frame's top and bottom no longer appear in that message, which I accept. The <algorithm>, <array> and <cstdio> includes are then unused in this file. The other file's copy of frameOf must be deleted so the two definitions don't collide.

For the corners, two QPainter fillRect calls in Qt::black do the same job and clip on their own, so a window shorter than the corner needs no clamping. I end the painter before returning the image. The test still pins the outer width at 1377 and the client height at 797.